When the browse form first opens, the name columns (mark and kind) do not take up the spare width of the list. Spare space is handed out only after the window is resized. The wanted outcome is that the mark and kind columns fill whatever width the other columns leave over from the start, with the last column ("norma") keeping its set width.

The current test in namesTakeSpareWidth records the shown widths of "marka", "vid" and "norma" and then widens Form4 by 200. It checks that mark and kind grow by exactly that amount between them while norma stays the same. That only proves that a resize passes extra width along. It says nothing about the initial layout, and the initial layout is where the spare space probably goes unused today. I want the grid to share out the leftover width whenever the viewport is wider than the sum of its column widths, including on first show. I would rather do that than just react to resize events.

The test should compare against each column's configured width, taken from column(columnOf(field)).width, and not against a snapshot. Mark and kind must show wider than their base, and the shown widths of "marka", "vid", "cena", "nmn" and "norma" must add up exactly to viewport()->width(), so rounding leaves no gap or overflow. Norma must equal its base width. QTRY_VERIFY on the first check gives the layout time to settle.